When one range of a chunked download fails, the other connections stop and the remaining ranges are never requested. Every range should still be fetched after a failure, so the part file holds as much as possible, while the download reports the first error.

Today `chunkedDownload` shares an atomic `failed` flag between its connections. `fail` sets the flag and stores the first error in `sh.err` under `sh.mu`. Each connection loops while the flag is clear and returns as soon as its own `downloadChunk` fails. So one bad range stops every connection after its current span, and the later spans are never asked for. Those bytes are lost even though they were probably fetchable, and a resume then has more to fetch.

I will remove the flag and loop until `nextSpan` runs past `spans.size()`. A failed span calls `fail` and the connection moves on instead of returning. `fail` still keeps only the first error, so the reported reason does not change. The early check before taking a `SlotHold` stays, so a late connection that finds no spans left does not wait for a slot.

One cost: if the server is unreachable, every span is tried and each one fails, instead of stopping after the first. I accept that.

A test should make one range fail and then check two things: the other ranges were still requested, and the result carries the first failure's error. I also need to review the stage tests that assert on failure reasons.